In the parameter layout for the EQ bands, the defaults for frequency and filter type of bands outside the default set are hard-coded a second time, as 1000 Hz and Bell. This duplicates what the band setting struct already provides, so changing one can leave the two out of sync. Bands past the default set should take their frequency and type from a single source of truth.

In buildParameterLayout, each band's `d` already resolves to either `defaults[band]` or a default-constructed `BandSetting` called `fallback`, depending on `inDefaultSet`. Yet the freq and type parameters still branch on `inDefaultSet` again and plug in literal values, 1000.0f and filterBell, in the else case. That makes `fallback` pointless for those two fields and repeats values that probably match BandSetting's own member defaults. If someone later changes BandSetting, extra bands would silently keep the old literals.

The fix is to pass `d.freq` and `d.type` directly, since `d` already encodes the choice. I'll add a short comment saying extra bands take BandSetting's defaults (1000 Hz, Bell), so a reader knows what to expect without jumping to the struct. I still need to confirm that BandSetting really defaults to 1000 Hz and Bell, and that its `type` field has a type addChoice accepts as a default index. Otherwise host-visible defaults would shift and saved sessions could load differently. The active flag should keep using `inDefaultSet`, because that is a real per-band difference and not a value copied from elsewhere. A test should build the layout and check that a band at index `defaults.size()` or later reports 1000 Hz and Bell as defaults, and that bands inside the default set keep their configured values.